The task page test that moves rows up and down and applies the order uses four witness windows titled "order A" to "order D". Under Wine, a task program whose windows still have taskbar buttons when it ends can linger half ended after the task page's buttons have been used. It then holds the test's output open, so the run hangs or fails to finish. The test currently tries to close those windows and wait for them to go. The witness windows should instead always be gone cleanly when the test case ends, so the suite finishes reliably under Wine.

Right now the move-buttons test builds its witnesses with TaskWindows, checks AllFound, and at the end calls Closed. That function posts WM_CLOSE to each window and waits until IsWindow is false for all of them. The comment on Closed says why it exists: a task program ended while its windows still have taskbar buttons can be left behind under Wine, half ended. The witnesses belong to separate task programs, and closing them politely does not reliably solve the problem. Those programs can still outlive the case and keep the test's output handle open.

The root of it is that the witnesses live in other processes. Whatever those processes do after the task page has poked at their windows is outside the test's control. If the windows are owned by the test process itself, nothing can be left half ended. There is no child program at all, so the output cannot be held open by one. Owning them in-process also means I don't need Closed or the wait on IsWindow at the end.

The windows can't be created on the main test thread, though. That thread doesn't pump messages while it drives the app, so the task page's queries and moves would stall against unserviced windows. So I'm writing a small RAII class, ThreadWindows. It starts a thread that registers a window class using DefWindowProcA and creates one overlapped window per title, offset by 40 pixels each. It shows each window with SW_SHOWNOACTIVATE so focus isn't stolen from the app under test. Then it signals a manual-reset event and runs a GetMessageA loop. The constructor waits on that event for up to WAIT_MS. The destructor posts WM_QUIT to the thread, waits up to WAIT_MS for it to exit, and closes the handles. Once the loop ends, the thread destroys its own windows, since DestroyWindow has to run on the owning thread. I'm deleting copy and assignment because the thread holds a raw this pointer.

There are a few edge cases. If CreateThread fails, the constructor skips the wait, and AllMade reports false because the windows stay null, so the ASSERT_TRUE catches it. If a CreateWindowExA call fails, that slot stays null and AllMade again reports it. RegisterClassA is called each time an instance is built. A second registration of "MoriteldaTestTask" in the same process will probably fail harmlessly, because the class already exists and CreateWindowExA still finds it. PostThreadMessageA only works once the thread has a message queue. By the time the constructor returns, the thread has created windows, so it has a queue.

In the test, the witnesses become a const ThreadWindows and the check becomes AllMade. All is kept with the same shape, a vector of HWND, so the later IsWindowVisible checks and the title lookups need no edits. The trailing EXPECT_TRUE(Closed(witnesses)) goes away, and so does Closed itself. I still need to check whether other tests use TaskWindows. It probably remains in use elsewhere, so I'll keep it rather than remove it.

The test's own assertions stay as they are. The move buttons exchange rows, Apply keeps the order, Refetch drops what wasn't applied, and the witnesses stay visible. What the new setup has to guarantee is narrower. The windows must exist and be findable by title before the app starts, and they must be gone when the case's scope ends. That way, later cases and the process exit never depend on a foreign program going away.